GO/NG runs leave no lasting record today. Once a run finishes or is stopped, its results exist only in the current table and whatever export the operator makes. We want every run, completed or stopped, kept in a searchable history together with the serial number of the unit tested, the operator and the station. The GoNG Manager should be able to browse and summarise that history. Operators who want it should be asked for the serial number before a run starts, and the status bar should show when runs are still waiting to be stored.

The main window owns the three runners, including m_goNG. It reacts to runnerStarted and runnerStopped, but nothing about a GO/NG run outlives the window. The history itself should not belong to the window. main creates a GoNGHistory with the data folder and it runs on a thread of its own. Runs still in flight when the window closes must be stored before the program exits, so the history has to outlive the window. For that reason I attach it by reference through attachHistory and keep only a nullable pointer, rather than making it a member that dies with the form. A window with no attached history must still work, so every use checks m_history.

Each run needs context the runner doesn't carry: who ran it, on which station, and for which serial number. I keep a GoNGRunCapture member, built from the login and station names, that collects what this run judged. recordGoNGHistory hands the capture to the history when the run ends. Stopped runs are included and flagged as stopped. askSerialNumberForRun runs before the start and returns false on cancel, so a cancelled question means the run never starts. Operators who turn the question off still get the serial number field, through SerialNumberBar on the GO/NG page. HistoryStatusNote shows the pending count in the status bar. The History page of the GoNG Manager has to learn about the attached history too.

Tests should pin down several things. Stored runs should read back exactly, on both SQLite and PostgreSQL. The capture should keep only what this run judged. A stopped run should still be recorded. A cancelled serial-number prompt should leave the runner idle.